Two tests in the Testing fixture, MoreThan32767TestingRows and ProgressRisesToTheEndAndLeavesTheResultsAsTheyWere, each build the same 40,000-row source project from scratch. Each one copies the same row loop, the same MakeSource call, the same test range of 1 to 40000 and the same training pass. If the large-project setup needs to change, it has to be changed in both places and kept identical by hand. I want that setup to live in one place in the fixture, so both tests describe only what they check and any future large-project test can reuse it.

Right now both tests do the same setup inline. They fill a vector of 40,000 rows, where each row has an index, X1 as i % 10, X2 as (i * 7) % 13, and Y as twice X1 plus one. They write the rows to "big.mdb" through NetTest::MakeSource using the "Data" table and the "X1 REAL, X2 REAL, Y REAL" schema. Then they open the project with the fixture's Open, set the test range to rows 1 through 40000, and call Train. After that the two tests differ: one checks that the Test table holds 40000 records, the other checks the progress values and the unchanged results.

I'll add a protected helper to the fixture, next to the existing Open and Train helper. It takes a TestBackProp by reference and runs exactly that sequence. Each test still declares its own bp and calls bp.Test() itself, because the Test outcome is what the tests assert on and it should stay visible in the test body. A shared fixture SetUp won't work here, since the other tests in this fixture use small projects and shouldn't pay for building 40,000 rows. The helper only makes sense inside the fixture because it relies on folder and Open. The file name "big.mdb" can stay hard-coded, since each test gets a fresh fixture and calls the helper only once.

The helper has to keep the data exactly as it is now. The 40,000 count matters because it has to exceed 32767, which is what the first test is named for. The progress test probably depends on how many rows there are to get its rising sequence. A short comment on the helper will record that every row is a testing row and that one training pass has been done.

Nothing outside these two tests should need to change. As a check, both tests should keep passing with the same assertions: Test() returns Done, the Test table has 40000 records, and progress still rises to the end.